On Windows, WinUSB gives a device to only one handle at a time, but objects in one process still open devices that another object is in the middle of opening and checking. A second connection, a twin search or a watcher's listing can then hit a failed open, or break the other object's check. Devices in the process should never be opened twice. A connection should wait briefly for a check in progress, and a watcher should report a held device's serial. A device bound to the HID driver, where every vendor request fails as unsupported, should also be reported as not bound.

Today the shared `held` set only learns a place once `acceptPrivate` has opened the device, read its serial and matched the identity. `openListed` skips places in that set, so other objects only pass by a device that is fully held. During the check itself, which can take several transfers of up to `kTimeoutMs` each, the place is unmarked. Another object's `acceptPrivate` can open it in that window, and so can `answeringPrivate`'s serial peeks or a watcher. On Linux that is harmless, but under WinUSB the second open fails or takes the device from the first. A watcher also lists a held device with an empty serial and `answered` false, even though the holder already read its serial.

So I mark the place before `usb_open`, under the bus lock and the held lock. Each mark records whether the place is still being opened and which serial was read. I turn `held` into a `QHash` of `Mark` entries. `acceptPrivate` inserts an opening mark and sets `heldPlace` right away. At the end of a successful check it rewrites the mark as held, with the serial. Every path that gives the device up goes through a new `releasePlacePrivate`, which drops the mark and wakes waiters. That includes a failed open, which calls it directly, and a serial mismatch and a failed identity check, which reach it through `closePrivate`. The serial peek for twins becomes `peekSerial`, which also marks the place while its handle is open, so two peeks or a peek and a check never overlap.

When a connection meets a mark, skipping it is wrong if the mark is only "opening". The other object may be another connection's twin search touching a device on its way, and the device may be the one this connection wants. So a connection waits on a `QWaitCondition` until the mark goes away or turns into a held mark. A held mark is passed by as before. The wait is bounded by a deadline of `kCheckMs`, three transfer timeouts plus a second, which is my estimate for one open, configuration, two identity reads and a serial read. Before waiting I release the bus lock, which the other object's check does not need. That means `RankedMutex` needs a `wait` that keeps its rank bookkeeping right across the condition wait. After waking I look up the record again, since the lists may have changed. The watcher instead passes an `othersSerial` pointer. It never waits, and it takes the holder's serial, marking the entry answered only when that serial is non-empty.

`connectPrivate` currently enumerates twice, once for `takeFirst` and again inside `answeringPrivate`. I take one `scan()` and give it to both. The twin count becomes a free `answering` over that list, which `twinAttached` feeds with a fresh scan.

Separately, a device bound to HID on Windows opens and configures fine, but every vendor request returns -ENOSYS. Today that ends as a silent disconnect. I keep a `placeText` next to `heldPlace`. `noteTransferFailurePrivate` then sets `denied` to the not-bound refusal on -ENOSYS in both `control_send` and `control_receivePrivate`. I need to check that `usb::refusalOf(ENOSYS)` really maps to that refusal on this platform, because the refusal test's expectation for ENOSYS moves with it.

For tests, a simulated WinUSB setup with latency and two devices should cover the ordering. One thread connects to the second-listed serial and checks the first device on its way, while another object connects to that first device and must get 0. Then there should be exactly two enumerations, and no open should ever fail. A watcher should list both serials, including the held ones. The denied-device test gains a row where every vendor request answers -ENOSYS and expects the place named with the ENOSYS refusal.